The code that builds a libpll partial-likelihood update step is copied three times: in `combine`, in `makeDown`, and in `logLikelihood`. The copies have already drifted. `logLikelihood` uses raw node numbers for the children's vector and matrix indices, while the others go through `down(...)` and `edgeMatrix(...)`. Separately, `optimiseEdge` allocates two per-slice vectors on every call, and it runs very often during a search. I want every caller to build these steps the same way, and edge optimisation to stop allocating, with the likelihoods and branch lengths it produces unchanged.

Right now `combine`, `makeDown` and `logLikelihood` each fill a `pll_operation_t` field by field. The first two read the parent's and children's clv and scaler from a `Vector` and take the matrix from an argument or `edgeMatrix`. The third does something different. It sets `child1_clv_index` and `child1_matrix_index` both to the bare node number `left`, and does the same with `right`. It still takes the scalers from `down(left)` and `down(right)`, and the parent from `down(x)`. That mix only works if `down(n).clv` equals `n` and `edgeMatrix(n)` equals `n` for every node. It is fragile at best, and probably a latent bug if either mapping ever changes.

My fix is one small helper in the anonymous namespace. It takes the target `Vector`, the two child `Vector`s and their matrix indices, and returns the filled operation. All three callers then use it. `logLikelihood` will pass `down(left)`, `edgeMatrix(left)`, `down(right)` and `edgeMatrix(right)`, so it follows the same convention as `makeDown`. I prefer a free function to routing everything through `combine`. `combine` runs the update at once through `team_`, but `makeDown` and `logLikelihood` collect a batch of operations and run them in one `pll_update_partials` call per slice, and that batching should stay.

One thing needs checking in `logLikelihood`. It still pushes `static_cast<unsigned int>(child)` into `matrices` when it sets up the probability matrices. If `edgeMatrix(child)` is not the same as `child`, the operations would point at matrices that were never updated. I need to look at `edgeMatrix` and either confirm the identity holds or change that push to `edgeMatrix(child)` as well. The same goes for `down(child).clv` compared with the tip and inner clv layout used there.

For `optimiseEdge`, the vectors `firsts` and `seconds` are rebuilt on every call. There is already a member `perSlice_`, sized to `slices_.size()` in `create`, that holds per-slice values to be summed. I will add a second member alongside it for the second derivatives and assign it to the same size in `create`. `optimiseEdge` will then bind `firsts` and `seconds` as references to these two members. The header comment changes to say what the second one holds. The risk is aliasing. If anything called inside the Newton loop also writes to `perSlice_`, for example a likelihood sum, it would overwrite the first derivatives in the middle of a step. I need to check that nothing between the `team_->run` and the summation touches these members. Sizes should be fine because both are assigned right after `slices_` is built. Each slice writes only its own index `k`, so the threads do not conflict.

The rest of `optimiseEdge` stays as it is: the clamping of `length` to `kShortest` and `kLongest`, the 40-step limit, and summing in slice order. Summing in that fixed order keeps results deterministic regardless of thread count.

A test should pin a few things. `logLikelihood` on a fixed tree and alignment should give the same value before and after the change. It should also agree with the value reached through `makeDown` on the same topology, which would catch any mismatch in clv or matrix indexing. `optimiseEdge` should return the same length on repeated calls, including calls with different thread counts, so that reusing the buffers leaves no stale state. `combine` should produce the same partials it did before.